The catalogue header has to know about the condition-row type: it forward-declares it and carries nameOf and colorOf overloads for it, and the catalogue source includes the status layer. The data layer should not depend on the status layer. Condition-row naming and filtering should sit with the condition row, and callers should keep getting the same names and colours.

Right now Catalogue declares nameOf(int, const ConditionRow&) and colorOf(int, const ConditionRow&) alongside its Deed overloads. The catalogue source includes status/ConditionRow.h only to implement them. Each one forwards to the full seven-argument overload with the row's group, category, material, quality and quantity, and passes 0 as the type. The filters source also holds passesConditionFilter, so it reaches into the condition row as well. That reversed dependency is the actual problem. Catalogue is general data, and it should not have to change whenever ConditionRow does.

I'll move the two helpers out as free functions beside ConditionRow, taking the Catalogue as the first argument, and move passesConditionFilter there too. The ConditionRow header will include data/Catalogue.h, which keeps the dependency pointing from status to data. In the catalogue header I'll drop the forward declaration and both overloads, and the catalogue source loses its include. The Deed overloads stay where they are.

The moved helpers must still pass type 0. The filter logic must stay exactly as it is: a 0 in the filter matches anything, and the remaining-below-filled check applies only when filled is nonzero. Callers in the condition list model and the detail values switch to the free functions. The filters test needs to include status/ConditionRow.h directly.

The existing ConditionRows test already compares materialColor against colorOf. After the move it should call the free function, so it pins down that colours come out the same as before.